The merge list takes any path it is given: a text file named like a video, or a path that no longer exists, sits in the list as if it were a clip. Nothing is said until the merge itself fails. The list should hold only media. A file that is not media, or cannot be found, should leave the list soon after it is added, and the panel should say why, in the same words used when opening a single file. Each remaining row should also show the clip's length and picture once they are known, so a wrong file is noticed before merging.

Today `addMergeFiles` only skips duplicates and appends, and `mergeNote` reports nothing but the file count through `EditInputCheck::merge`. No probe ever runs on a merge entry. `openFile`, by contrast, already checks its probe result. It refuses when there is no `MediaInfo`, or when the result has neither video nor audio, and it words the refusal by whether the file still exists. I want merge entries judged by that same rule, so I pull the check and the message out into two static helpers, `_isMedia` and `_notTaken`, and `openFile` calls them too. That keeps the wording identical in both places.

For each newly appended path I start a background lookup that goes through `_probeQuietly`, as the open path does. I keep the append synchronous and do not wait for probes before listing, so the list still reacts at once and keeps the order the user chose. The cost is that a non-media file is briefly visible before it is taken out. When the probe says the file is not media, the lookup removes it, records the reason in `_mergeRefusal`, emits `changed`, and re-runs `_lookUpMergePlan` because the list has changed. When it is media, the `MediaInfo` goes into a `_mergeMedia` hash. A `mergeMedia(path)` accessor exposes it, so the panel rows can append the facts text.

Edge cases. The provider may be destroyed during the await, so I guard the lookup with a `QPointer`. The path may also have been removed meanwhile, and then the lookup should say nothing. So after the await it returns quietly unless the provider is alive and the path is still listed. `removeMergeFile` must drop the hash entry and clear the refusal. `addMergeFiles` also clears any old refusal, so a stale reason does not linger once the user acts again. If a path is removed and re-added during a probe, the old probe will still apply its result. Since that result is for the same path, this is probably harmless.

`mergeNote` now puts the count refusal first and otherwise returns the refusal text as a non-refusing remark. `canMerge` must therefore test `_refusedBy(mergeNote())` instead of just whether a note exists. Otherwise, naming a dropped file would block a valid merge of the rest. In the panel, `refresh` has to rebuild the rows when the number of probed files changes, not only when the list changes, so the facts appear as they arrive.

Tests should pin several things. A text file named `.mp4` dropped between two real clips leaves the list, and the note reads "미디어 파일이 아닙니다: notes.mp4". The run button stays enabled for the remaining two clips. Each row shows its facts once both clips are probed. The existing ordering test now needs real clips, since fake paths would be probed and removed.